The cache's documentation promises that a stretched picture, drawn unscaled at an integer origin, gives exactly the pixels of a direct stretch there. That is not always true: at some cell heights a few edge rows differ by one level. The contract should state the real guarantee, so tests and callers rely only on what holds.

The comment says a stretched picture is what Graphics::drawImage draws at the default resampling quality into a context whose origin is (0, 0), and that drawing it unscaled at an integer origin matches a direct stretch there pixel for pixel. The first part holds. The second overpromises. A direct stretch at a cell's place has its sample rows computed in float from that place. So when the place is not at zero, rounding can shift a sample, and at some cell heights a few edge rows come out one level apart from the cached picture. Making the cache reproduce that float path per place would defeat the point of caching one picture per size. So I am narrowing the documented guarantee rather than chasing exactness.

I am rewording the promise to "at a cell's place" and naming the exception: one level, in a few edge rows, at some heights, with the float sample-row cause. The note that skin images are never drawn into in place stays. Tests or the benchmark that compare cached against uncached pixels probably assert exact equality. They need a look so they tolerate a one-level difference in edge rows and still demand exact interior pixels.